Bookmark search and folder-name matching only ignore case for plain ASCII letters. A search for "über" misses a bookmark titled "ÜBER", and two folders named "Über" and "über" count as different names. The result can also change with the process's C locale. In a single-byte locale, per-byte lowering may even alter bytes inside UTF-8 sequences. Case should be ignored the same way in every script and under any locale, so that non-Latin and accented titles behave like English ones. Typing into search over a large, mostly ASCII tree must stay fast.

Today equalsIgnoringCase compares two strings byte by byte through std::tolower. The Needle used by find builds a 256-entry table from std::tolower, lowers the typed text through it, and matches haystacks through the same table. The SearchIndex keeps its own copy of that table. It lowers every URL and title into two flat NUL-separated texts and is rebuilt whenever the needle's table differs from its own, which is how it follows a locale change. All of this works on single bytes. A multi-byte UTF-8 letter such as Ü is never matched to ü. Under a Latin-1-style locale, std::tolower can also rewrite individual continuation or lead bytes, so the lowered text may no longer be the UTF-8 it came from.

The fix is to fold case per code point, independent of locale, using kit::utf8::foldedCase and appendFoldedCase. Both apply simple case folding, keep malformed bytes as they are, and may produce output that is longer or shorter than the input. equalsIgnoringCase then compares the two folded strings. Needle folds the typed text once. SearchIndex::append folds each field straight into the flat text. Because the folding no longer depends on a table, the index no longer needs one. The memcpy and memcmp of the table go away, and the index is rebuilt only when the tree root changes. The cctype include can go too.

The harder part is Needle::foundIn, which is called per item on the walk path. Folding every haystack into a new string would allocate on every comparison, and nearly all URLs and most titles are pure ASCII. So I keep an allocation-free loop for ASCII haystacks. It lowers A–Z on the fly and compares against the folded needle. Any byte at or above 0x80 sends the haystack through foldedCase and then memmem.

Under simple folding, ASCII folds only to ASCII. A non-ASCII needle character that folds to ASCII, such as the long s, still matches correctly in the ASCII loop because the needle is already folded. Because UTF-8 is self-synchronizing, a memmem hit cannot begin partway through a code point when the needle is well-formed.

The length shortcut needs care. The old early return when m > n compared the lowered needle with the raw haystack length, which was fine when lowering kept lengths. Now a folded haystack can be longer than its raw bytes, so a needle that looks too long could still match. I move that check to after the non-ASCII branch, where the haystack length is exactly its folded length. Empty needles still match everything. A needle containing NUL still takes the walk instead of the index; folding keeps NUL as it is, so the field separators in the flat texts stay valid.

Anything else that relied on the index's table or on locale-dependent lowering needs a look. Every caller of equalsIgnoringCase, probably folder-name checks, will now treat non-ASCII case variants as equal, and that is intended. Tests should pin these down:
- "Über" and "über" compare equal as folder names.
- Searching "über" finds "ÜBER" in titles through both the index and a folder's walk.
- Plain ASCII searches behave as before.
- U+00B� matches Greek mu.
- A haystack whose folded form is longer than its raw bytes still matches a needle longer than the raw length.
- Malformed UTF-8 in titles neither crashes nor matches unexpectedly.